Saving an outline has two problems. If memory runs out while a failed save is putting the previous records and headers back, the program can end abruptly instead of returning the error. And saving very large outlines is slower than it should be, because the walk over the items does more tree work per item than it needs to. Saves should survive that failure and visit each item once.

In SaveToFile a local `restore` object puts `records`, `previous`, `fresh`, `rows`, the database and `savedHeaders` back when the save does not finish. Its cleanup wraps the work, including `db.copyPrivateHeader(headers)`, in a try that catches only `CException *`. Anything else, most likely a `std::bad_alloc` from copying, escapes. That cleanup probably runs from a destructor during unwinding, so an escape would end the program. I will add a catch-all there that does nothing more. Once memory is gone, restoring is best effort, and the original exception still reaches the caller.

The item loop calls `m_Tree.GetNextInDocument(n)` twice per node: once in the body to prefetch the next record's bytes and first paragraph, and again to advance. I will compute `next` once at the top of the body and advance with it. This only holds if the body never inserts, removes or moves nodes after `n`, which I still need to check. I also want to drop the `GetParaCount() > 0` test before prefetching `GetPara(0)`. I may only do that if `GetPara(0)` is valid for every text, including an empty one, and that needs a look too. Otherwise I keep the guard. This goes with the load-side work in AddLoadedItem, which now scans each record once. Tests should check that a save visits every item once, in document order, with unchanged output. They should also check that an allocation failure injected during restore does not end the process and that the save error still reaches the caller.